A freshly opened K-line chart shows only the bare candles, with no moving average laid over them. The same is true when a stored overlay suppresses the stored main-chart indicators. Users expect an "MA" line on the candles by default. It should be governed by a setting that defaults to on, so the price pane is useful right away.

Right now a new chart's main pane chain, PaneIndex[0], holds just "K". The tests pin this down. The "not with a stored overlay" case also expects only "K", because a stored overlay keeps the stored main-chart indicators off the pane. Nothing adds a moving average unless the stored list supplies one. I want "MA" chained after "K" whenever the MaOnK setting is on, and that setting defaults to 1. It has to be independent of the stored list, so that the overlay case still gets the MA even though MA and EMA from storage are dropped. Tying it to a setting instead of hard-coding "MA" into the default PaneIndicators keeps Attr.PaneIndicators[0] as "K" and lets users turn it off.

I still need to check how the setting combines with a stored list that already begins with "MA". The stored-order case expects "K", "MA", "EMA", so the MA must not appear twice. The tests should pin down that a new chart chains "K" then "MA" by default. They should also confirm that the overlay case yields "K", "MA".